Setting names and their defaults are written out as string literals in each form: window placement sections with separate design sizes, and the "Options"/"HowMany" count with its "500" default. The main window also carries its pattern and rule file tables as loose members. Setting names and defaults should be defined in one place so forms cannot drift apart, and the file tables should be grouped together.

Today the frmMain constructor builds its WindowPlacement from the literal section "Window" plus a QSizeF made from MainLayout::designOuterWidth and designOuterHeight. frmGenetic does the same with "Genetic" and a hard-coded size. The HowMany count is read in more than one place, each repeating the section, key and default text. A typo in any copy would silently read or write a different entry. I considered keeping the placement constructor as it is and only sharing string constants. I prefer a single placement-keys description per window, so the design size comes from the keys' own default text and the section name and size cannot disagree.

In the same pass I move PatternRule_, PatternSections_ and RuleLists_ into one owned file-tables object on frmMain. It is created in the initializer list, and the tables header is included here so the owning pointer can be destroyed. The menu handlers then go through files_.

A test should pin down that placement still saves under the same section and key names as before, so existing settings files keep working. It should check that missing or non-numeric values fall back to the design size. It should also check that the count still defaults to 500.